Some lines in the spot-texture reader tests run past the column limit that the rest of the code base follows. The same overruns exist elsewhere: the Wavefront reader and its tests, and the scene's shadow-texture setup. The test file should be brought in line with the project's formatting style so that running the formatter over it produces no changes and reviews stay free of layout noise.

Two statements in the spot tests are too long. One is the loop in EnTeteSauteEtOctetsPrisTelsQuels that fills octets[18 + i] with i % 251. The other is the call to lireSpotTga on a five-byte file in FichierCourtCompleteEnBlanc. The formatter wants both wrapped. For the loop, I move its body onto its own indented line. For the call, I break after the opening parenthesis so the fichierTemporaire argument fits on one continuation line.

This is layout only. Every expression, byte value and assertion stays exactly as it is, so the tests check the same behaviour: the header is skipped, trailing bytes are ignored, and short files are padded with white. I am not touching the test logic or adding cases. The check I care about is that the suite still builds and passes unchanged. The same formatting pass also needs to run over the Wavefront reader, its tests and the scene code, which wrap long lines and reorder includes the same way. That keeps the whole tree consistent under one formatter configuration.